Saving the imported exchange rates leaves no trace of which run stored them: no file, sheet, count or outcome is recorded anywhere. Each successful save of rates should leave a log row saying how many rates were stored. That row should be written together with the rates, so that neither can exist without the other.

Today storeRates opens a Transaction on the database, stores each row that has a currency through storeRateOfDay, and commits. If a row fails, it rethrows the DbError with " em Gravar_Cambios " appended, and the guard rolls back. The caller knows nothing about how many rows went in. Writing the log row after storeRates returns would use a second transaction, so a crash between the two could leave rates stored with no log, or a log with no rates. So I let storeRates take an optional RunRecord pointer that defaults to nullptr. Existing callers keep working, and in the header only a forward declaration of RunRecord is needed. Inside the loop I count each row stored, skipping rows with no currency. Before commit I set lines and result to done and call appendRun on the same database.

A failure never reaches the append, so the failed run has to be logged by the screen's catch handler, outside the rolled-back transaction. Tests should check that the logged line count excludes currency-less rows, that no log row survives a failed row, and that a null run writes nothing.